Recovering rows from a table currently treats every record slot as one row, decoded with a single layout. Old record versions, deletion stubs and fragments should yield no row. Each record's current version should be decoded by its own format's layout. An unreadable current version should count as a damaged row.

Today the walk goes from the table's pointer pages to its data pages, then to every record slot. Each record is decompressed, and its columns, in stored order, are decoded by DecodeFieldValue at the places RecordLayout gives. Nothing separates a live record from an old version, a deletion stub or a fragment. Every slot becomes a row, and one layout is assumed, so records written in an older format are probably misread. I'll route the per-slot read through DataPageReader so only the current version is taken. Then I'll pick the layout matching that record's own format (extract/recordlayout.h) rather than a single table-wide one.

Old versions, stubs and fragments are skipped silently. A record whose current version can't be read counts as a damaged row, not a missing one, which matters for the repair counts. The existing column-level abandonment rule stays as is. Tests should cover a table with updated rows, deleted rows, fragmented rows, rows in an older format and an unreadable back version. Row counts and decoded values must match in both the preview and the repair.